The socket tests have two near-identical fixtures for "a client connected to a local listener, with the test playing the accepted end". One wraps the bare blocking socket and the other wraps the Modbus client. Only the Modbus one can send bytes from the device side, read back what the client wrote, and stop waiting after a short quiet period. The two also name the accepted end differently. I want one fixture that serves both clients, so blocking-socket tests get the same device-side tools and the two copies stop drifting apart.

Today the file has two fixtures. `Connected` holds a `Listener`, a `CBlockingSocket` client and a raw `server` socket. Its constructor calls `Create` and `Connect` on the client and then accepts. Its destructor calls `client.Cleanup()` and `CloseServer`, and `CloseServer` only closes the raw socket when it is not `NO_RAW_SOCKET`. Further down, `Session` holds a `Listener`, a raw `device` and a `CRemoteModbus` client. Its constructor connects through `client.Connect(LOOPBACK, port, TIMEOUT_MS)` under `EXPECT_TRUE`, accepts, and sets a receive timeout of `QUIET_MS` on the device. It also has `Send` and `Received`. Apart from how the client connects and whether it needs explicit cleanup, the two do the same thing.

I want one class template, `Connected<Client>`, with the parts that differ moved out of it. Connecting becomes a pair of `Open` overloads: one for `CBlockingSocket`, which calls `Create` and `Connect(Loopback(port))`, and one for `CRemoteModbus`, which keeps the `EXPECT_TRUE` around `Connect`. Overload resolution chooses the right one, so the constructor stays a single line. Cleanup is the other difference. The bare socket has to be told to `Cleanup`, and the Modbus client probably releases its socket by itself, so the destructor calls `Cleanup` only when `Client` is `CBlockingSocket`, using `if constexpr` and `std::is_same_v`. That needs `<type_traits>`. I considered a third overload pair for cleanup, but one guarded line with a comment is easier to read than two more functions that exist only to do nothing.

I name the accepted end `device` everywhere, because that is the role the test plays. `server` becomes `device` and `CloseServer` becomes `CloseDevice`, and the blocking-socket tests that call them change to match. `Send` and `Received` move into the template, and `using Session = Connected<CRemoteModbus>;` keeps every Modbus test compiling unchanged. `QUIET_MS` has to be defined before the template now, so it moves up beside the other timing constants.

Every fixture will now set the short receive timeout on the device end, including the blocking-socket ones. That timeout applies only to the test's own raw socket. The client's timed `Receive` and its full-buffer `Send` go through the client socket, so those tests should behave as before. `Received` keeps reading until a read returns zero or less, so it ends when the peer closes or after the quiet period.

One thing needs care. I am dropping the `NO_RAW_SOCKET` guard in `CloseDevice`. A test that calls `CloseDevice` itself will have the destructor call it again on a socket already reset to `NO_RAW_SOCKET`. The old `Session` destructor already called `CloseRaw` with no guard, but that does not prove `CloseRaw` tolerates the sentinel, and it now matters for this double call. I still need to confirm that `CloseRaw` handles `NO_RAW_SOCKET` harmlessly, or keep the guard. Member order also changes: the client is now declared before the device. The device is a plain handle closed in the destructor body, so destruction order should not matter.

This is test-only restructuring, so the existing tests are the check. The time-out test still has to see "Receive timeout error" within its bounds and read zero after `CloseDevice`. The reset test still has to fail twice without a signal. The `TcpFrame` and exchange tests still have to read exactly the frames they expect through `Received`. A further test could use `Connected<CBlockingSocket>` with `Send` and `Received`, to pin down that bare-socket tests now get the device-side helpers too.